The physics step test that runs a parsed soft network for 2000 frames also checks that the seam copies of the centre vertex match and that the anchors and z stay fixed. Another test in the suite already checks those properties bit-for-bit, with points that have two mesh copies and pinned points. The duplication makes the suite slower to read and means one regression fails in two places. This test should cover only settling: the centre stays finite, it moves, and another step barely shifts it.

Today ParsedNetworkSettlesAndKeepsSeamsClosed loads the SoftFan(0.5f) scene and parses it. It then runs PhySkinFrame 2000 times and checks a lot at once. All three components of the centre vertex (mesh index 3) must be finite and equal to its second copy at index 4 and to o->vertex[2].pos. Its z must stay at 0.5 and its x must move away from 1.0. The anchors must hold at 4.0 (x of vertex 1, y of vertex 2). Only after that does it check settling, by taking one more step. The seam, anchor and z checks repeat the bit-for-bit case further down in this file, which steps points that have two mesh copies and pinned ones.

I'll rename the test to ParsedNetworkSettles and cut it down to what only it covers. It takes a pointer to the centre (offset 3 * 3 into the mesh vertices) and expects x and y to be finite. It also expects x to differ from 1.0f, with a short message saying it moved. The settle check after the extra frame stays as it is. I'll put a comment above the test that says where the seam, anchor and z properties are covered, so no one thinks they were dropped. I'm not keeping a weaker copy of each check here, because that would defeat the point of covering each property once.

One thing needs a look before I cut: the bit-for-bit case has to really cover a point with two mesh copies and a pinned point. Otherwise these assertions are lost, not moved. The slimmed test then only pins down that a real parsed network moves the centre, keeps it finite, and comes to rest.